The level start path has no test coverage for three behaviours players notice directly: the boost and unboost icons drawn around each build spot, the money a level starts with, and which in-game music track plays. If any of these changes quietly during refactoring, nothing fails. I want a test that loads a small level with spots carrying zero, one and two boost parameters and pins the icon counts and positions. It should also pin the starting money, including a budget factor whose share is fractional, and the music choice for a late episode.

Starting a level through `startLevel` chooses a music track and loads the level data. Loading sets `mStats->mMoney` from the budget and builds `mSpotList`, where each `TDSpot` gets a set of `mIcons` arranged around its entry. The level tests in this file already drive the game through `RunGame` with a `GameSetup`, and they can inject level XML through `contentFiles`. This is a coverage gap, not a known bug, so what I want is to write down the behaviour the code has now.

For the map I want the smallest level that still loads: one spawn point, one goal point, one link, and one wave with one enemy, with the budget set to 100. I put it under `td/levels_normal/level_08_01.xml` and set `mEpisode` to 7 and `mLevel` to 0, so it loads as a late episode. That lets the same test check music: the last track in `h.music` should be `td/data/music/ingame1.ogg`, which captures the rule that episodes past the seventh fall back to the first track. After the start, money should equal the budget of 100.

There are three spots. The first has no parameters. I expect it to get three icons, because each missing `radius_mult`, `damage_mult` and `income_mult` probably reads as 0, giving two unboost icons and one income icon. This is a surprising edge case, so I give the assertion a message that explains it, which helps anyone who changes the defaulting later. The second spot boosts only radius by 1.2, with the other two parameters at 1, so it should get one icon. The third has radius at 0.8 and damage at 1.3, so it should get two icons.

Positions need some care. The icons sit 40 units from the spot centre, which is entry x plus half the width and entry y plus half the height. The angle's sine goes to x and its cosine goes to y. A single icon sits at 360 degrees. Two icons sit at 330 and 390, 60 degrees apart and centred on 360. Degrees are converted to radians with 3.14 / 180, not a true pi. So at 360 degrees x is a hair off the centre instead of exactly on it. I compute the expected values with the same 3.14 constant and compare with a 0.01 tolerance, not exact equality, since float rounding may differ slightly.

For starting money I also want to pin how the upgrade share is added. I reset the money to 0, set `mBudgetFactor`, and call `loadLevelData` on `mLevelFile` again. A factor of 0.25 gives exactly 25 extra, for 125. A factor of 0.255 gives 25.5, and I expect this to truncate to 125 as well, not round to 126. Running both factors in one loop, with the factor in the failure message, keeps it short and makes failures easy to read.

No production code has to change for this. The test relies on `mSpotList`, `mIcons`, `mEntry`, `mBudgetFactor` and `mLevelFile` being reachable from the test, as the existing `Level` helper's users seem to assume. I should confirm this when I build.